Dropping files from a file manager onto a list only works reliably for names that are valid UTF-8. A file whose name holds other bytes, such as a Latin-1 "café" or raw 0xFF 0xFE, reaches the list's drop handler as a look-alike path that does not exist on disk, so whatever the handler does with it fails or touches nothing. Every dropped item should name exactly the file that was dragged, byte for byte. Names with spaces, '%', '#' or '?' must also survive. Otherwise such files cannot be dropped at all.

A file manager sends a drop as "text/uri-list": one "file://" URL per line, separated by CRLF, with each path's raw bytes percent-encoded. The list hands these to the DropObject handler as DragItems, and the handler reads each one through FolderItem()->NativePath(). The failure points to the path being decoded as text somewhere along the way, probably through a QUrl or QString conversion to a local file. That step turns bytes that are not UTF-8 into replacement characters. The fix I want is to percent-decode each URL's path straight to bytes and build the folder item from those bytes. The path should never become a string first. It would be easy to patch only the missing-file symptom, or to fall back to the locale encoding, but the drop already carries the exact bytes, so the only faithful answer is to keep them.

The edge cases are in the names themselves. "caf\xe9.txt" is Latin-1. "\xff\xfe.txt" is not valid UTF-8. "été 100% #1?.txt" is valid UTF-8 but contains '%', '#', '?' and a space, which a URL parser could take as an escape, a fragment or a query. Percent-encoding every byte except '/' and the unreserved letters, digits and "-._~" covers all three. The order of the items and their count must match what was dropped, and the trailing CRLF must not produce an empty extra item.

The test builds these three files in a temporary folder and sets up a list that accepts "text/plain;" drops through a FileType with extension ".txt". It sends a real drag-enter followed by a drop to the tree's viewport, checks that the enter is accepted, and collects every NativePath by walking NextItem. The collected paths must equal the created paths byte for byte. The temporary folder removes its files by text name, which would miss these names, so the test unlinks them itself.